The bot sources do not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and include lists are out of order. Running the formatter leaves a diff. The code should pass the format check with no change in behaviour, so reviews show real edits only.

In BreakableFrom, the inner loop over the four directions skips any probe that is not ProbeResult::Breakable. It does this with an if-statement whose trailing continue puts the line past the configured column limit. The fix is only to wrap it, putting the continue on its own indented line. The condition stays exactly the same, including the hx * HalfStep and hy * HalfStep coordinates and the direction d. So the seen-array deduplication and the TilePos computation keep working as before. I am not adding braces or restructuring, because the formatter's output is the target and a hand rewrite would simply get reformatted again.

The same formatter pass also touches the bot driver. It sorts the includes and expands the one-line Pass and BotResult bodies. It also rewraps the open expression in ChooseAction and the long condition in BotBeforePass. None of this should change behaviour, so I don't need a new test. What matters is that the existing bot tests and replay hashes still pass, and that running the formatter again produces nothing.